The GUI test files each carry their own copies of the same helpers. These are a quiet template-editor prompts class, a makedb value escaper, fixture loaders that read the demo or run office text and substitute the settlement and template, and small file read/write helpers. Each test class is also registered with the runner somewhere other than its own file. The copies have already drifted apart in small ways, so a fix in one place misses the others. The tests should share one implementation of these helpers, and each test class should register itself, so that adding or changing a test touches only one place.

Right now this editor test defines QuietEditorPrompts in its anonymous namespace. It records messages and questions and returns a configurable Unsaved answer, which defaults to Cancel. The file also has its own makedbValue, which escapes backslashes, pipes and quotes and wraps non-empty values in quotes. DemoOffice opens demo/office.txt under IRVALTA_SOURCE_DIR and replaces the "| 12 | demo/Boleta.QR2 |" row with the escaped template path. TestVerBoleta carries a near-identical makedbValue that uses QLatin1Char instead of u'' literals. It also performs the run-office substitutions for {{SETTLEMENT}} and {{TEMPLATE}}. TestCrearInforme does the run-office substitution a second time, and TestStartUp has private readAll and writeAll helpers. The cause is plain duplication: every new test copies the fixture plumbing.

I want one shared header for the editor prompts, next to the existing FakePrompts, and a shared test-files module. That module gives me demoOfficeText(templatePath), runOfficeText(settlement, templatePath) with defaults for the plain case, and writeFile returning bool. Returning text rather than building the database keeps each fixture's own makedb::buildFromText call and its directory handling unchanged. An empty string signals a missing fixture, so the existing "no demo office" and "no fixture" errors still fire. writeFile returns bool rather than calling QVERIFY internally, so callers wrap it in QVERIFY, and a failure aborts the calling test, not a helper. The include of "../app/Office.h" goes away here, and PdfProbe is found by the include path rather than a relative path.

Edge cases: makedbValue has to keep returning an empty string unquoted, because TestCrearInforme substitutes an empty template. runOfficeText() with no arguments needs to default the settlement to "Mayo 2024" and the template to empty so that behaviour stays the same. The moved prompts class must keep messages, questions and the Cancel default, because assertions elsewhere in this file probably read them.

Each file ends with IRVALTA_TEST(ClassName) to self-register, so the central runner list probably has to drop its explicit entries. I still need to check that. The existing tests are the check that matters: they must pass unchanged, in particular the template-path substitution in both the demo and run fixtures, and the Irvalta.ini write in the remembered-building test.